The network output's limit on what clients send is meant to be 64 KB a second per TCP client, and 64 KB a second for the UDP listener. In practice the allowance refills on every tick of the simulated clock, so at x10 a flooding client gets ten shares each real second and the program does ten times the reading it should. The limit should hold per real second whatever rate the simulation runs at. Ticks that come sooner than a second after a share began should not add more, and the documentation and tests should say so.

Today each `TcpOutput::Client` holds a plain `std::size_t budget`, set to `read_budget` at the start. `read_from` takes what it reads off that count and stops reading when it reaches zero. `TcpOutput::send` then sets every client's budget back to `read_budget` and watches its socket again if it is still reading. `UdpListener` works the same way: `next_second` refills `budget_` and calls `read_waiting`. Both treat "a tick came" as "a second passed". That is only true at x1. At x10 a tick comes every 100 ms of real time, so a client that never stops sending is read ten times faster than the stated limit.

The fix is to tie the share to real time rather than to ticks. I'll put the accounting in one small type in the model layer, shared by both readers. It answers how much is left, takes note of bytes spent together with the current time, and is asked to renew at each tick. Renewal refills it only once a real second has passed since the share began, so ticks that arrive early leave an empty share empty. `TcpOutput` already has `now_()`, and `send` already has a `now` at hand. `UdpListener` has no clock, so its constructor has to take one, a `Now`, and call it in `next_second` and `read_waiting`. Every place that builds a listener needs a look so it can pass one in.

The code suggests two other ways to do this. One is to scale the budget per tick by the clock's rate. But then the readers have to know the rate, the limit goes wrong whenever the rate changes mid-second, and a paused clock would starve reading entirely. The other is a separate real-time timer that refills the share. That adds a second cadence next to the tick, and it would not follow the injectable clock the tests already drive through `now_`. Checking elapsed time at the tick keeps the existing cadence and stays deterministic under test.

There are edge cases. A share that began exactly one second ago must renew; the UDP test steps 900 ms and then 100 ms to pin that boundary. A client whose share is still empty after renewal should not have its socket watched. Otherwise readiness fires, `read_from` reads nothing and unwatches it again, to no purpose. So `send` arms the watch only when `client.budget.left() > 0`. The spent amount per datagram keeps the floor of one byte, so empty datagrams still count.

In the tests, the flood loop from `AClientsLinesReachTheListenerWhileItWantsThem` becomes a helper, `flood_lines`, so a new test can reuse it. That test runs at rates 1 and 10. It floods a client and waits until `read_budget / 100` whole lines arrive. At x10 it advances `now_` by 100 ms per tick and checks that ticks 1 to 9 add no lines. It then checks that the tick landing a full second after the share began lets reading go on. At x1 that loop is empty and the first tick must already read on, so the old behaviour is still pinned.

The existing UDP test gains a step of 900 ms where `next_second` must leave `datagrams()` at 68, then 100 ms more where it reaches 72 as before. The header comment on the TCP output changes to say "64 KB a real second", and the comment in `read_from` changes to say it is a tick a second later that reads on.